The continuation lines of the usage text in `printUsage()` are not aligned with the opening string of the `Text::tr(` call. They sit several columns too far left, which looks like leftovers from an earlier, shorter call. The neighbouring commands' usage texts, the JSON code and a test file are being brought into the project's automatic formatting style, and this file should match so that the formatter check passes without noise. The help text printed for `velmora-cli print` must stay exactly the same, character for character, including the translatable source string.

Right now `printUsage()` returns one `Text::tr(...)` call built from a run of adjacent string literals, with `TechniqueInput::help()` and `BirthInput::help()` appended after it. The first literal starts right after `Text::tr(`. Every continuation literal after it is indented less, so it does not line up under the first. The compiler does not care, but the code-style formatter will flag it. The sibling files are being reformatted the same way at this time: the chart and wheel usage functions, the `AspectRules::applying` argument alignment, include ordering and a test's lambda layout. So this is one formatting pass across the tree, and this file is just one piece of it.

The only thing I want to change is leading whitespace. I will re-indent the continuation literals so they line up with the opening quote after `Text::tr(`. For chart and wheel the formatter chose to break after `Text::tr(` and put every literal on its own line. Here I keep the first literal on the `return` line and align the rest under it. That matches what the formatter produces when the first line fits within the column limit. It also keeps the change small.

The main risk is changing the string by accident. Adjacent literals are joined at compile time, so a stray edit inside the quotes would change the translation key and leave existing translations without a match. A slip could also move the spaces that align the `--out`, `--type` and `--page` option columns. I must touch nothing inside the quotes, and the trailing `+ TechniqueInput::help() + BirthInput::help()` stays as it is. To check it, running the formatter over the file should report no remaining changes. A test that compares the output of `velmora-cli print --help` with the earlier text would confirm it is unchanged, if such a test exists; that still needs a look.